The pass pacer drops its schedule whenever a pass comes late, even slightly. On a busy machine that briefly stops running the program, the pace drifts slower. Short delays should be caught up so the pace holds. Long stalls, such as a menu, a box or a drag, should still not be made up with a burst.

Today PassPace::WaitForNextPass returns at once when now has reached due, and sets due to now + period. Every late pass therefore restarts the schedule from the moment it ran. A short hiccup from the scheduler costs that time for good, and repeated hiccups slow the average pace. That reset is right after a menu or a drag, but wrong for a delay of a few periods. I keep the reset for long stalls and let short ones keep the schedule. If now - due is under kMostPassesOwed periods, I advance due by one period, so the passes owed return at once one after another until the pacer catches up. Otherwise I fall back to now + period. The header comment puts this limit at a quarter second.

I reject unbounded catch-up because it brings back the burst after a menu. I also reject skipping whole missed periods, because that drops passes and the pace still falls. The comparison is strict, so a pass exactly kMostPassesOwed periods late resets. The burst is capped at roughly that many passes, and the timer and Sleep waiting paths are left as they are. A test with a controllable clock should show two things. A pass a few periods late should give that many immediate returns followed by a real wait. A pass kMostPassesOwed or more periods late should give one immediate return and then a wait of a full period. The header comment needs rewriting to describe the new rule.